The friend details card and the item card each carry their own copy of the same window plumbing: double-buffered painting over the card background, the scrolling notes area with its scroll bar and arrow keys, and buffer cleanup on destroy. Fixes to one card drift away from the other. Both cards should share one implementation of this behaviour, so each card only describes what it draws.

Right now FriendCard derives straight from the window base and has its own message map covering WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN, plus a NotesPane member. ItemCard carries the same five handlers and the same NotesPane. Both create() functions release the notes buffer, set the notes rectangle from CardLook::fitNotes, and then create the window. Both onPaint bodies draw the full card background into a PaintBuffer, select the card font, draw their content, and BitBlt the result. Only the middle step is really different. I plan to move all of this into a shared NotesCard base. The base owns the NotesPane, exposed through notes(), and provides createCard(). Each card overrides drawContent(dc, font, card) and draws only its own content there.

For FriendCard, drawContent looks up the friend and returns early if the friend is missing. That keeps the background-only paint the card shows today for an unknown id. The whole background must still be drawn on every paint, so a stale friend never shows through. This matters for tests too. After setFriend with a nonexistent id, the card should paint empty. The notes should still scroll. The notes buffer should still be released on destroy. The base's create path should still run the notes-rect setup that used to happen inline in both create() functions, and that needs a check. ItemCard gets the same treatment, keeps its own commands, and chains to NotesCard::messageMap() for the shared messages.